The load error page repeats the engine's raw messages, such as "Could not connect: Connection refused", which mean little to most users. It should say in the browser's own words what went wrong: unknown address, refused connection, timeout, dropped connection, a redirect loop, or a failed secure connection. The engine's text should stay available only as a detail. Separately, a certificate the user lets through on one port of a host is silently accepted on every other port of that host, where a different server may answer. The user should be asked again there. The page should also remember which certificate faults were let through.

Today `onLoadFailed` passes the tab only a kind, the engine's message and the failing URI. The error view can do nothing but echo that message. The engine already hands us the network layer's `GError` unchanged, so its domain and code tell us most of what happened. A resolver error means the name did not resolve, and a TLS error means the secure connection failed. Within `G_IO_ERROR`, refused, timed out, closed, partial input and not connected each map to a cause. `G_IO_ERROR_HOST_NOT_FOUND` also means the name did not resolve. I'll put a `failureCause` helper beside `failureKind`, carry the result in `LoadFailure` and `LoadError` as a new `FailureCause`, and let the view choose its text from that. Anything unrecognised stays `unknown` and gets a generic sentence.

Redirect loops are the awkward case. The engine stops after a fixed number of redirections and reports an error with no domain, so the error alone says nothing. I'll count redirections in the port. The counter resets on `WEBKIT_LOAD_STARTED` and increments only on `WEBKIT_LOAD_REDIRECTED`, which matters because STARTED falls through into the REDIRECTED branch. When the cause is still `unknown` and the count has reached the engine's limit of 20, I'll call it too many redirects. A mapped cause always wins over the count.

The certificate problem comes from `allowRefusedCertificate`. It calls `webkit_network_session_allow_tls_certificate_for_host` with only the host, so the engine trusts that certificate on every port of that host. I can't make the engine narrower, so I'll keep our own record next to it. `allowCertificateFor(session, certificate, uri)` tells the engine as before and also notes the exact address, and `certificateAllowedFor(session, uri)` answers whether this address was approved. Both will live in a small certificate-exceptions unit so other code can reach them. Then, on commit, if the view came over a faulty certificate that was not allowed for this URI, the engine let it through because of another port. `refuseCertificateOfAnotherPort` will mark the load failed, clear `provisionalURI_`, keep the certificate and URI as the refused pair, stop loading, and hand the tab a certificate failure. The existing "visit anyway" path then works unchanged, because it reads `refusedCertificate_` and `refusedURI_`. On refusal I break before `navigationCommitted` and `commitWithoutTheRequestedPage`, so the tab never treats that page as shown. `publishBackForward` still runs after the switch.

`allowedCertificate` currently returns a bool. Since the tab should be able to show which faults the user accepted, it will return the `CertificateFault` that `readCertificateFault` builds from the certificate and its flags, or nothing. That changes `navigationCommitted` and `CommittedPage` to carry an optional fault, which backs a new `allowedCertificateFault()` accessor.

Other work follows from this. The fault-text helpers in the error view probably move to a shared place so page info can reuse them. The view's message label shows the cause text, with the engine's message kept for the details. The failed-host warning in `allowRefusedCertificate` now depends on `allowCertificateFor` returning false when the URI has no host. I'll need to check that the helper does this.

Tests should check several things. The view shows the generic sentence for an unknown cause and the timeout sentence for `timedOut`, not the engine's words. A certificate allowed on one port of a test server must still produce a certificate error on another port. After "visit anyway" there, the page loads. I'd also like a test where a redirect loop ends as `tooManyRedirects`, plus a check that a refused connection maps to `connectionRefused`.